Opening the page today costs far more than it should. The station catalogue is several megabytes, yet a page must download the whole state before it can draw its first screen. Each GET /api/state copies that whole document again. Checking each section's stored text builds a full JSON tree just to reject it. Memory also stays high after a catalogue is written or the search index is built. I want a page to be able to ask for the state without the catalogue, with `GET /api/state?catalogue=none` and a validator of its own. I also want full-state answers that copy nothing, and memory given back after large writes and index builds.

Today `StateJSON` joins every member of `state_members_` into one string and caches it in `state_document_`, an optional string. Each caller gets its own copy, so every GET /api/state copies the multi-megabyte document. `StateETag` caches a single validator in `state_etag_`. `StateFragment` decides whether a stored section is valid JSON by calling `ParseJson`, which builds a complete value for the catalogue only to throw it away. After `PutSection` writes a catalogue, the SQLite connection keeps the pages it touched. After `RunIndexThread` builds and keeps the station index, the built copy and everything the build allocated stay alive in the process.

For the first screen, I add a scope to the state reads: the whole document, or everything except the `"stations"` section. A small `InScope` helper filters members in both `StateJSON` and `StateETag`. The two scopes need separate validators, so `state_etag_` becomes a two-slot array indexed by scope. Every place that drops caches resets both slots: `PutSection` and `DropCachesIfChangedElsewhere`. A write to `stations` must change the whole-document tag and leave the catalogue-less tag alone. `StateJSON(scope)` stops caching altogether. The small scope is cheap to join, and the whole document now gets a shared cache of its own.

To avoid the copies, I keep the whole document and its gzip form as `shared_ptr<const std::string>`. `SharedStateJSON` and `SharedStateGzip` build them lazily and reset them on any write, and the answer carries the pointers as they are. I could have kept the optional string and moved it into the response. That would either give up the cache or still copy it, so sharing is the right shape. `SharedStateGzip` simply wraps `StateGzip({}, {})`, which already joins the per-section compressed pieces. On the handler side, a write's answer that accepts gzip should now get only the gzip form, so the plain one is never built.

For validation I switch to a scan-only check, `IsJsonValue` in JsonScan. Its handler keeps nothing, so the parser alone checks the text. The edge case is agreement with `ParseJson`: non-finite doubles are refused there, so the check handler must refuse them as well. Otherwise a section could render differently than it did before.

For memory, when the written text is at least 1 MiB (`kLargeSectionBytes`), `PutSection` calls `ReleaseMemory` on the connection, because reads go through the mapped file anyway. For the index, `KeepIndex` now reports whether the file really holds the index for this stamp. It returns false when the stamp moved before the rename or when writing threw. Only on true do I read the kept file back mapped and hand it to the waiting slots through a new `Slot::Replace`. That method swaps the index only when the slot is ready and has no error. Searches already holding the built `shared_ptr` finish on it. Afterwards I reset `built` and `work`, release the keeper connection's memory and call `ReturnFreeHeap`, which comes from LargePages. While touching the includes I also drop the duplicated Crypto include.

Tests should pin down several things. The catalogue-less document lacks `"stations"` and keeps the other members in name order. Its tag survives a catalogue write and changes on any other section write. `SharedStateJSON` returns the same pointer twice, and a new one after a write or after another connection commits. `IsJsonValue` agrees with `ParseJson` on trailing garbage, empty input and non-finite numbers. Searches still give the same results after the index is swapped to the mapped file, and a failed or stale keep leaves the built index in place.